Three loaders (the script host, the actor library and the map loader) each carry their own code for reading a whole file through the platform file layer. The copies disagree: some never check that the file actually opened. Every caller should share one routine that reads a whole file, including from archives, and reports clearly when it cannot be opened.

Today each copy does the same steps. It asks `getFileSize` for the size and treats a negative size as absent. It then opens the file, reads into a string of that size, closes it, and shrinks the string to the number of bytes read, or to zero if the read is negative. `CXtalHost::loadFromFileLayer` and the actor library's `readWhole` skip the check on the handle from `openFile`. If the size is known but the open fails, they read from a bad handle; what `readFile` does then still needs a look. The map loader's `readWholeFile(path, bytes)` does check the handle.

I will put one routine in the platform file API next to `openFile`, which means the header needs `<optional>`. It returns `std::optional<std::string>`, since one of the three callers already thinks in those terms, and it includes the handle check. Each caller then just tests the result.

A test should pin down these cases:
- a missing file gives none;
- an empty file gives an engaged empty string;
- a file inside an archive reads in full;
- a short read is truncated to the bytes actually read.